The simulated module is more forgiving than the real firmware, so tests of failed or interrupted writes can pass when real hardware would end up out of step. The real module frames reports by order alone: after a summed chunk's data, the next frame is taken as the chunk's end whatever its code. The loader also has no receive time-out, and a cut-short image leaves it waiting until power-cycled. The simulator should behave the same way. Tests should also be able to see where each written report was placed, ask whether the module is mid-exchange, and power-cycle it.

Today on_set_feature treats a report as data while inbound_ is set. Otherwise it tries to parse a frame and passes it to command(); a report without the marker is silently ignored. Once a chunk's data are complete, inbound_ drops to none. Any frame after that goes through the normal dispatch, so a cmd_restart between the data and the end frame is acted on as a restart. The real module does not do this. It takes whatever frame comes next as the end frame, does not act on it, and drops the chunk. advance_ms also abandons any transfer after transfer_timeout_ms in either form, which wrongly gives the loader a time-out it does not have. Together these make the simulator recover from host-side faults that would leave a real device stuck or confused.

I'll model the gap between the data and the end frame with a flag, awaiting_end_. It is set in data() when a block transfer completes. It is also set in cmd_block_begin when expect() leaves inbound_ at none, because a chunk of zero bytes goes straight to waiting for its end. In on_set_feature, while the flag is set, a marker frame is logged as a command and any pending reply is dropped, as for a command without a reply. If the frame is cmd_block_end it goes to finish_chunk; anything else goes to reject_open_chunk. Both clear the flag. A report without the marker at that point stays stray and leaves the flag set, because a frame is still due. I could have taught command() to reject non-end codes while a chunk waits. That would still run the dispatch and its side effects, and keeping the rule in on_set_feature makes it about position, not code.

For the time-out, advance_ms applies only when form_ is application, and it uses mid_exchange(), so a chunk waiting for its end also times out. Abandoning moves into abandon_transfer: it rejects any open chunk, clears the flag and the update image, and resets inbound_. Because the loader never times out, tests need a way out of a stuck loader. power_cycle() abandons the transfer and clears the reply. In application form it also switches the external DAC mode off, sets the CPU running and restores RAM from bank_main_. The loader stays the loader and waits for a new announcement.

To let tests check framing directly, every written report is logged with its placement: command, data, end_frame or stray, plus its first two bytes and the form. The log is bounded by its own placement_log_limit and drops the older half when full. I'm copying that trimming from log_command, which I'm probably reading correctly. The header comment at the top of the file has to describe order-only framing, the end-frame rule, stray reports, and the time-out that now exists only in the application.

There are some edge cases. A data report whose first bytes look like a frame, such as 0x55 followed by cmd_update, must stay data. A cmd_block_end arriving after the chunk was already dropped should count as a lone end frame, so chunks_rejected rises again. reject_open_chunk should clear the flag even when no chunk is open, so every path out leaves the module in step.

One test should send a chunk whose first data report carries the marker, then a zero report, then cmd_restart, then a lone cmd_block_end and another zero report. It should check the placement sequence: one command, 32 data, then stray, end_frame, command, stray. It should also check mid_exchange before and after the restart, that restarts stays at zero, that two chunks are rejected, and that flash is untouched. Separately, CLI tests can fail one report partway through a transfer, lost or taken, and check the exit code and that the module is left in step.